The one-record editor windows for teams, weeks and games each build the same New, Prior, Next, Close and Cancel buttons. Each one also repeats the same setup: the editor keys, the Prior/Next/Close moves, focus returning to the first field after a move, and Cancel being enabled only while editing. That copy-pasted block can drift between windows, and a new editor window has to remember every step. I want this button row and its standard behaviour defined once and shared. Each window should keep only what is its own, which is what New and Cancel do.

Right now TeamsWindow creates five buttons through makeButton. It calls m_editor->useEditorKeys(btnClose), connectMoves(btnPrior, btnNext, btnClose), setAfterMove to focus edtTeamID, and enableWhileEditing({btnCancel}). Then it adds buttonRow({...}) to its layout. WeeksWindow and GameWindow do the same with edtWeek and edtGame. Only the first field and the handlers for New and Cancel differ. Teams closes via reject on Cancel, while the other two call cancelEdit.

I'll put one method on RecordEditor that makes the buttons on its window and wires the shared behaviour. It hands the buttons back through reference parameters, so the existing member pointers stay filled. It returns the row layout. Each window then places that row under its fields. I keep the New and Cancel connections in the windows on purpose, because those really differ per window.

A free helper would be the other route, but RecordEditor already owns useEditorKeys, connectMoves and the other steps, so a member fits better. Order matters here. The buttons must exist before the window connects btnNew and btnCancel, so the call comes before those connects. The helper creates the buttons with the same object names and captions as today, so lookups by object name should still work. The useEditorKeys call now happens earlier, before the fields are built, and that is probably harmless but worth checking. Each window needs QHBoxLayout included.

A test should check the object names and order of the five buttons. It should check that Cancel is enabled only while editing and that focus lands on the first field after Prior and Next. It should also check that Enter triggers Close, and that Escape drops a pending edit or else closes the window.